Several places in the code base each carry their own copy of a "write the whole buffer to a descriptor" loop. The copies differ slightly in how they report failure and handle EINTR and zero-byte writes. There should be one shared behaviour, testable with an injected write call, so every writer handles short writes, interruptions and stalls the same way.

In this file, WriteAll(fd, text) loops over ::write. It repeats on EINTR, returns errno on failure, and returns EIO when a write makes no progress. Complain uses it for stderr. The same loop appears in the queue writer, the journal sender and two stderr/stdout printers. Some of those copies return bool, some return nothing, and some treat n == 0 as a plain failure without EIO. I'm putting a single header-only template, CVWriteAll(fd, data, size, write = ::write), into a util header. It uses CVRetryEintr and returns 0 or the error number, sets errno to match, and sets EIO on a zero-length write.

Here I keep the WriteAll wrapper with its existing signature so callers such as Complain don't change. It forwards text.data() and text.size(). The return convention is the same as before. The difference is that errno is now also set to EIO on a stall.

Tests should pin down several cases: a short write that gets continued, EINTR that gets repeated, a zero-byte write that yields EIO in both the return and errno, and a failing write that returns its errno.